Writing an output file today needs its whole content as one contiguous buffer. A large database file whose parts are produced separately, perhaps on different threads, must first be joined in memory, which costs a full extra copy. The output writer should accept the content in parts and write them in order, with the same refusals and error messages.

Right now WriteOutputFile takes a single string_view. It classifies the target, refuses when OutputRefusal says so, then hands the bytes to WriteIntoSpecialFile for a device, FIFO or socket, or to WriteFileAtomically otherwise. Both of those, and WriteAll beneath them, take only one view. So a caller that builds the country records separately has to concatenate them before writing. I'll add overloads that take a std::span<const std::string_view> at each level: WriteAll, WriteFileAtomically, WriteIntoSpecialFile and WriteOutputFile. The existing single-view versions then wrap their argument as a one-element span and forward. That keeps exactly one write path and leaves every current caller untouched. The header needs <span>.

The piece-wise WriteAll just loops over the pieces and calls the single WriteAll on each. It stops at the first failure, and errno stays set from that failure. Empty pieces and an empty span should simply write nothing. The atomic path keeps its fsync, fchmod and batch handling, so durability and the rename are unchanged. Tests should check that several pieces produce their concatenation, both for a regular file and for a FIFO. They should also check that an empty span gives an empty file, and that a refused target still reports the same error.